Every place that needs the record of the first selected row on screen repeats the same few lines: find the first selected row below the cache's count, then return null or the record at that row. This duplication should go away, so that each caller asks for the selected record in one call and the null case is handled the same everywhere.

Today a helper such as selectedMainAccount in the main-account actions takes desk.accounts().mainAccounts and calls firstSelectedRow(desk, cache.count()). It returns nullptr when the row is negative, and otherwise &cache.at(row). The same steps probably appear for other record kinds too, each written out by hand. The selection helpers header already declares firstSelectedRow. I'll add a function template next to it that takes a RecordCache<Record> and does these steps once. That means the header must now include RecordCache.h.

It has to be a template in the header rather than a set of overloads. The callers use different record types, and one definition keeps the bound check in the same place for all of them. The bound is count(), so a row that is selected but at or past the cached count still gives null. That holds because firstSelectedRow only returns rows below the count it is given. The returned pointer points into the cache. It goes stale once the list is read again. The deposit path already copies the record before its dialog, so that is fine there.

Other callers that repeat the pattern should switch over. A test should check that nothing selected gives null, that a selection past count gives null, and that a valid row gives the record at that row.